The baby-naming tab ("宝宝取名") of the main window has no working content. It has a birth-data row, a "关闭软件" button, two inner tabs ("高分名字", "已选名字") and a result grid with fixed headings, but no naming options, searches or result lists. Users should be able to run the classic name search from that tab, browse its results and stop a running search. The poem page's "停止起名" should also stop whatever naming search is running.

Right now TFrmIndex builds TabSheet1 inline. buildNamingPage lays out birthRow1, RzBitBtn4, RzPageControl2 and RzStringGrid1, and setUpResultGrid fills in the grid headings and widths. None of it is wired to a search. The form already splits other tabs into their own classes: PoemPage, ToolsPage and the reference pages. So rather than growing the form, I am moving the whole naming tab into a NamingPage built on naming_. That removes birthRow1, RzPageControl2, RzStringGrid1, RzBitBtn4 and both build functions from the form. The form still needs to reach the page's RzBitBtn4, to connect it to RzBitBtn4Click, and its RzPageControl2, to reset the inner tabs to index 0. The poem page's RzBitBtn31 gets disconnected from its own handler and routed to NamingPage::RzBitBtn2Click, so there is one stop path.

The page probably runs its search on a worker that reads a stop flag in naming_. naming_ is a form member, so it is destroyed before Qt deletes the child widgets. The destructor therefore has to delete namingPage first. The search logic also goes behind CLI "plans" and "names" commands. A test should pin down the plan order, with "电脑全自动" first, and the exact sequence of name lines the classic search produces.